In the atlas quiz's "What is this?" mode, the only thing a learner has to work from is a shape highlighted on the map. For a blind or low-vision learner using a screen reader, that means the question gives nothing to answer from. When a built-in country or state is asked, the quiz should also give a short clue: which region the place lies in, and which places it borders by land. Islands should be said to border nothing. The clue should appear under the question and be read out together with it. Places the user added should get no clue.

At present, showQuestion sets m_question's text according to the ask mode and then calls accessibility::announce on it. In WhatIsThis mode that text is only the question. What the question refers to is a highlighted shape on the AtlasMap, and a screen reader cannot speak a highlight. The learner hears "what is this?" and has nothing to go on. The regions data already records each built-in row's region. It now also records neighbours as space-separated codes, and regions::neighbours resolves them to rows ordered by code. So what I need is already available for built-in places.

I will add a plain-text QLabel, m_clue, below m_question. I would rather not fold the clue into the question's text, because the question keeps its bold, larger font as a headline, and the clue is secondary. A separate label, however, is not spoken when the question is announced. So I set m_question's accessible name to the question followed by the clue. That way the existing announce call reads both in one utterance. At the start of every showQuestion I clear and hide the clue and reset the accessible name to empty. This stops a stale clue or name from carrying over into another mode, into the summary, or into a question about a user-defined place.

clueOf looks the place up with regions::find(m_kind, asked.name) and returns empty when it is not found. That empty result is what keeps user places clue-free, and the label stays hidden because its text is empty. Neighbour names come from the table's English names. Wherever placenames knows a neighbour, I map it through placenames::findByName and shownName so the clue uses the same localized names as the rest of the quiz. Otherwise I fall back to the raw UTF-8 name. I sort with textutil::caseBlindCollator so the list reads alphabetically in the user's language rather than in code order.

Grammar needs care for translators. The region phrase is a whole translated sentence per region: "In the West." takes an article where "In Africa." does not, and other languages differ again. So I cannot use a single "In %1." built from the region name. Region::All has no sentence and returns empty, though a built-in place should never carry it. The list is built with translatable "%1 and %2" and "%1, %2" joins, each name wrapped in controls::isolated so right-to-left text does not scramble the punctuation. "It borders %1." passes the count as the plural argument so a language can say "its neighbour" for one. The no-neighbour case has its own sentences for states and for countries rather than a generic word. Borders with places the table lacks have already been dropped upstream, because the table's neighbour codes leave them out.

The header needs the m_clue member and the clueOf declaration. This file needs TextUtil and algorithm. A new object name, AtlasClue, lets tests find the label.

Tests should pin down several things: a country with several neighbours gives a region sentence and an alphabetized "and" list; an island such as Sri Lanka says it borders no other country; a state with no neighbours gets the state wording; the clue is hidden in the other ask modes and for user places; and the spoken name of m_question contains both the question and the clue, checked through QAccessible. On the data side, the tests should check that neighbours are symmetric, that a Four Corners point is not a border, and that Western Sahara is omitted.